Every poll of a chat logs one diagnostic line per message, each with a content preview. Today each preview copies the text and runs full grapheme segmentation, so long chats waste time on every refresh. Previews should stay cut on user-perceived characters, never splitting an emoji, while plain Latin or Cyrillic text takes a much cheaper path.

Right now firstCharacters returns text unchanged when it already fits. Otherwise it builds a QTextBoundaryFinder over the whole QString, steps count grapheme boundaries and returns text.left(pos). The caller in ChatController::applyLoaded runs this for every message on every poll, so it makes a new string each time and sets up the finder even for ordinary prose. I will add a function that only returns the cut length and takes a QStringView. The log code can then take a view of the content instead of a copy. firstCharacters stays as a thin wrapper over it for existing callers, and the header needs the new declaration.

The fast path checks code units 0 through count inclusive against ranges of simple characters: 0x20 up to the combining marks at 0x300, plus Cyrillic apart from 0x483–0x489. If they are all simple, the cut is exactly count. I include index count because a combining mark there would attach to the last kept character. That read is in range because text.size() > count at that point. Anything else, such as a surrogate, a control character below 0x20 or a combining mark, falls back to the finder, which now runs over the view's data and size. Tests should check plain ASCII, a combining mark just at the cut, an emoji at the boundary, and text exactly count long.